The atomic file writer's failure and fallback paths have no tests. Real system calls almost never fail on a test machine, so nothing checks what happens on a short or interrupted write, a failing write, close or fsync, a kernel without O_TMPFILE, a system without /proc, or a FAT card that refuses hard links. Each of these should either publish every byte under the target name or leave the folder untouched, and Replace should keep the old file. Separately, a read with no size limit at all (SIZE_MAX) must still return the whole file.

Today the writer and the read and write helpers call ::write, ::close, ::fsync, ::openat and ::linkat directly. The existing tests only drive the happy paths and the explicit Unsupported method. The fallback chain from TmpFile to Link to Rename, and the cleanup after an error, therefore never run under test. The read side has its own gap. ReadAllInto sizes its buffer to maxSize + 1 so that it can tell a file of exactly maxSize from a longer one. With maxSize at SIZE_MAX that sum wraps to zero, so a caller that asks for "no limit" probably gets nothing useful back.

For the read fix, I clamp the extra byte: the cap becomes maxSize + 1 only while maxSize < SIZE_MAX, and otherwise stays SIZE_MAX. Both the reserve and the resize use that cap. The test pins this down by reading the ten-byte file with a limit of exactly 10 and with SIZE_MAX. The pipe read, which used to pass many.size(), now passes SIZE_MAX so the unbounded path also runs on a non-regular descriptor.

To make faults injectable, I route those five calls through a global table of function pointers, FileSystemCalls, which the real program initialises to the system calls and never changes. I could instead use linker wrapping or an LD_PRELOAD shim. Both tie the test to the build and the loader, while a plain struct of pointers is easy to read and a test can swap and restore it. The test saves the real table, installs the fault versions and puts the original back at the end. It uses only EXPECT macros in between, so the restore always runs.

The fault struct keeps a static kind and a counter. Hit counts only the calls it actually sabotages, and each case then checks that the counter is above zero, which proves the fault was met and not skipped. The faults work as follows:
- ShortWrite halves the count.
- Interrupted returns EINTR for the first few writes.
- CloseFails still closes the real descriptor before reporting EIO, so no descriptor leaks.
- NoTmpFile rejects only O_TMPFILE opens.
- NoLinkByDescriptor refuses only AT_EMPTY_PATH, so the /proc route keeps the writer on TmpFile.
- NoProc also fails /proc paths, pushing it to Link.
- NoLink refuses plain links and /proc links alike, ending in Rename.

Each case in the table gives the starting method, Publish's result and the method the writer ends with. I check the outcome in the folder after each case. On success the folder holds exactly a.jpg with all 100000 bytes. On failure it must be empty, with no stray temporary.

Replace always stages a named temporary, so for the short-write, failing-write, close and sync faults I also run Replace over an existing file once per fault kind. That Replace case runs when the method is Link, and it relies on the enum order, since everything up to SyncFails is a data-path fault. On failure the old contents must survive; on success the new data must be there. The SCOPED_TRACE message makes a failing row identifiable.